Centred text still goes through Qt's own text drawing, not our glyph path. Left- and right-aligned lines on white, without underline or strike-out, are already laid out with our font glyphs. Centred captions and cells are common, so they miss out on that and come out differently from their left- and right-aligned neighbours. I want centred text handled by the same glyph path, with every glyph placed exactly where Qt would put it. That must also hold when the text is wider than its rectangle, so that output matches Qt's layout glyph for glyph.

DrawGlyphs currently hands back to Qt (returns false) for a range of cases: highlights, underline, strike-out, right-to-left layout, empty text, text with a leading or trailing blank, and any text where align is TTextAlign::Centre. For the cases it keeps, the start of the line is computed in 1/64-pixel TFixed units. For Left it is rect.Left times 64. For anything else it is the right edge times 64 minus line_.Advance. So Centre is not wrong today; it is simply excluded from the fast path. Supporting it means adding the centred start position and dropping Centre from the early-return condition.

The catch is rounding. Qt centres the line by halving the free space, which is the rectangle width in 1/64 units minus the advance. When that space is odd, the half falls between two 1/64 steps. Qt takes the step below, so I need floor of space/2. Plain integer division in C++ truncates toward zero, which is only wrong when the space is negative and odd. A text wider than its rectangle gives negative space, and there truncation would round up. So I use space/2 when space is at least zero, and (space−1)/2 otherwise. That gives the floor for both odd and even negative values, for example −3 gives −2 and −2 gives −1. I put all three alignments into a small helper in an anonymous namespace, so the switch holds the whole rule in one place. For Right the helper computes left plus space, which is the same as the current expression, negative space included. I do not duplicate the ternary inline in DrawGlyphs.

An off-by-one here moves a glyph by 1/64 of a pixel. The comparison test currently allows 0.01 pixel of difference, which would not hide that. Qt writes glyph positions to 1/100,000 of a pixel, so the tolerance can drop to 0.001, which catches a half-step error.

The test should therefore draw every text, every alignment and every font twice. It already draws into a wide rectangle. The second rectangle should be narrower than most texts; 101 pixels wide works, though the width times 64 is even whatever the width, so only the advance makes the space odd. The negative, odd free space is exactly where the floor matters, and the narrow rectangle is what makes a wrong rounding fail the test.